The 802.1X User menu item in the module window does nothing: the command is still commented out, so there is no way to view, add or delete the switch's local 802.1X users from the tool. The menu command should open the user dialog like the other 802.1X entries do, so operators can manage local authentication users.

The message map of CKorvelModuleDlg already routes ID_8021X_GLOBAL and ID_8021X_PORT_SETTINGS through OnFeatureDialog<T>, but the ID_8021X_USER entry is commented out, so choosing the menu item has no handler. C8021XUserDLG now exists with its resource IDs and SNMP logic for the local user table. What is left here is to include its header next to the other security dialogs and enable the ON_COMMAND line. I reuse the existing OnFeatureDialog template rather than writing a dedicated handler, because that keeps the user dialog's lifecycle the same as its siblings. The RADIUS, PoE and whitelist entries stay commented out; they are separate work.

For testing, the simulator now fills the name column when a row status SET with value 4 or 5 arrives on a length-prefixed name index. A test should open the dialog from ID_8021X_USER, add a user, and check that the name is read back. It should also check that an index whose bytes exceed 255 or whose length prefix does not match creates no name.